There are two enums for the same idea of what an install folder holds: one returned by the contents classifier and one used by the setup steps. A switch has to translate between them. Folder checks and setup should share a single set of folder kinds, so the two cannot drift apart.

Right now `classify_folder_contents` returns a `FolderContents` value: absent, leftovers, whole installation, part of installation, or someone else's files. The setup code then maps that back through `kind_of_folder` into `FolderKind`. The names differ, but the cases line up one to one, because `kForeign` is the fallthrough for someone else's files. The copy buys nothing and must be kept in step by hand. I am making the classifier return `FolderKind` directly and dropping the translating switch, rather than keeping the switch or having the kinds alias the contents. In this file, `refusal_of_contents` now compares against `FolderKind::kAbsent` and `FolderKind::kForeign`, and `check_install_folder` resets `result.contents` to `kAbsent`. The field type of `FolderCheckResult::contents` probably changes in its header too.

Behaviour should stay the same. Absent still yields no refusal. A foreign folder is refused unless its removal is pending. The existing folder-check tests, rewritten against `FolderKind`, should pin that each sample folder classifies the same way it did before and refuses only when foreign.